At first start the editor copies the default settings shipped beside the program into the user's settings location, and only then reads them. If those defaults are damaged, the broken copy becomes the user's own settings. The error names the user's file, not the shipped one, and every later start keeps failing even after the installation is repaired. Missing defaults are also reported under the user's path. Damaged or missing defaults should be reported by their own path and should never be copied. Once the installation is mended, the next start should copy the defaults and go on.

Today the Config constructor locates the folders and calls provide_settings_file. When the user's settings_file_ does not exist, that function checks for the shipped file in program_folder_. It throws Config_error with settings_file_ if the shipped file is absent. Otherwise it creates app_data_folder_ and copies the shipped file over with copy_whole_file. Only after that does the constructor load settings_file_ and run read_settings, which throws Config_error(settings_file_, key) for a bad or missing key. So the copy happens before anything has been checked.

That order causes two faults. A malformed or incomplete default file is copied whole and then fails to read. From then on it exists as the user's own file, so later starts read it directly and fail again, even once the program folder holds good defaults. Every error also names settings_file_, including the "does not exist" case, so the user is sent to a file they never touched instead of the broken installation.

My plan is to split the step into two. The first decides which file to read: the user's file if it exists, otherwise the shipped one, throwing for the shipped path when it is missing. The constructor loads and reads that source. The copy to the user's location happens last, and only if the source is not already settings_file_. A parse failure thrown by load, or a Config_error from read_settings, therefore leaves nothing behind.

I could keep copying first and delete the copy on failure, but I reject that. It needs cleanup on every throw path, and a crash between copy and check would still leave a broken file. Checking after the copy would also still name the wrong file. Reading in place avoids both problems.

For errors to name the right file, read_settings, read_languages and read_recent_maps must take the path the document came from instead of using settings_file_. The header comment and the private declarations change to match. Writing the language or recent maps back should still target settings_file_. After a first start the document holds the shipped content and the copy now exists there, so that should hold, but the write path probably deserves a look.

The tests should pin several things down. The broken-key cases should run against both the user's own file and the shipped file. For each, the message should contain that file's path followed by a space, so a path that is only a prefix of the other cannot pass. The broken file should stay unchanged, and the user's file should exist only when it was the one under test. A malformed shipped file should be named with its path and a colon. When no settings and no defaults exist, the message should be exactly "The settings file <shipped path> does not exist." A new test should use both the "Release" and "bin" program folders, since for "bin" the user's file lives under home/Quenmar Map Editor. It should check that a malformed default throws QXmlParseException and creates no user file. After the good default is restored, a read should give max_undo_stack_size 200 and a user file equal to the shipped one. At program level, the missing-settings fault now names the shipped path. A half-cut shipped file should exit with code 1 naming it, and the next run after repair should exit 0 with the defaults copied.